Backups on the Linux server are written, and optionally verified, but nothing ever proves that they can actually be restored. I want the headless package to ship a weekly restore test. It should run the same program against the same settings file, as the same service user and from the same working directory as the backup service. The package must not switch the test on by itself, but if an admin has already enabled the timer, an upgrade should keep it as it was.

The package test already reads the shipped backup unit and pins its Documentation, User and RestartPreventExitStatus. It also checks that postinst never enables or starts anything on its own, since starting the service is the admin's decision. The program is gaining a restore-test mode: the run result now has a RestoreTest kind, and the settings carry RESTORE_TEST, RESTORE_TEST_DAYS and RESTORE_TEST_DATA_PATH. Under the service user, a systemd service plus a timer can run that mode regularly, and the package needs to ship both.

I am extending the existing CLI package test rather than adding a new one, because the restore-test service has to match the backup unit. The comparison I care most about is WorkingDirectory: rather than hard-coding a path, the test compares the new unit's value with the backup unit's, so the two cannot drift apart. ExecStart should be /usr/bin/corvella-cli with --restore-test and --config /etc/corvella/BackupConfig.ini, and User should be corvella. The timer should have OnCalendar=weekly and WantedBy=timers.target, which lets an admin enable it with systemctl.

Postinst has to leave the timer disabled on a fresh install. The assertion that it contains no "enable --now", "invoke start" or "systemctl start" stays as it is and covers that. On upgrade, though, the maintainer script should still restore the timer's previous state. I pin that by requiring postinst to check "was-enabled corvella-restore-test.timer", which is the usual debhelper pattern. The unit and timer files and the packaging rules that install them still have to be written.